The server's request reads cost two system calls each time: a poll for readiness, then a non-blocking recv. The ping-pong benchmark against plain send/recv makes this overhead visible on every request. The server should instead usually read with one blocking recv that still respects the per-frame deadline. Most of the time the data is already there or arrives soon, so the readiness check is wasted work. The behaviour callers rely on must not change. A client that sends a byte now and then still cannot hold a frame open past its deadline. End of stream and connection resets still end the session as closed, and other failures stay socket errors.

Today the server's readSome takes a bare fd and an absolute deadline and loops. Each pass works out the milliseconds left and returns LRPC_TIMEOUT if none are left. It then polls for POLLIN with that wait capped at 1000000 ms, and after readiness calls recv with MSG_DONTWAIT. EINTR, EAGAIN and EWOULDBLOCK go round the loop again. readBefore, frameReader (which feeds the read-ahead) and serverHandshake all go through it. So every chunk of a request costs a poll plus a recv, even when the bytes are already queued.

The shared I/O header is gaining a socket primitive, receiveBefore. It blocks in recv under SO_RCVTIMEO derived from the deadline and falls back to poll only for a non-blocking socket. It is paired with a ReceiveTimeout object that remembers the last time-out set, so setsockopt is skipped when the value is unchanged. The client side is moving to it too, dropping its waitFirst flag. The Clock alias now lives in that header, so I drop the local one here along with the poll and socket includes. I would rather reuse this than keep a server-only poll loop or hand-roll SO_RCVTIMEO handling here. One primitive means one place where deadline and EINTR behaviour is defined. The remembered time-out has to live per socket, so ServerConnection needs a ReceiveTimeout member, probably named receiveTimeout, in its header.

That means readSome and readBefore take the ServerConnection by non-const reference instead of an fd. frameReader, which captured a copy of c.fd, must now capture &c. The reader then refers to the connection, and I need to check that no reader outlives its connection; in the visible call sites it is used within the read it was made for. serverHandshake passes c through rather than c.fd.

The result mapping has to keep the old contract. A positive count is returned as is. Zero means the peer closed, so LRPC_CLOSED. Per the header, -1 with EAGAIN or EWOULDBLOCK means the deadline came first, so LRPC_TIMEOUT. EPIPE and ECONNRESET still mean LRPC_CLOSED, and anything else is LRPC_SOCKET_ERROR. EINTR is no longer handled here, so receiveBefore presumably retries it or folds it into the deadline; that still needs a look. A deadline that has already passed should give a timeout without blocking, and a partly filled frame must still fail at the frame's deadline, not after a fresh full time-out per chunk. Both depend on receiveBefore recomputing what is left on every call. The old 1000000 ms cap on a single wait no longer appears here, so any cap now belongs to receiveBefore.

Tests should pin the observable behaviour. A client that dribbles one byte at intervals shorter than the time-out must still be cut off with LRPC_TIMEOUT once the frame deadline passes. A silent client times out at the handshake. A clean close mid-frame yields LRPC_CLOSED. A full request and reply round trip still works through the read-ahead, including two back-to-back frames arriving in one segment. The benchmark's raw ping-pong gives the baseline to compare the framed path against.